When the logger's day file hits a file-size limit partway through a batched append, only a prefix of the pending text may land, and that prefix can end in the middle of a line. File logging is then switched off, but the day file can be left ending in a fragment of a line. We want such a torn append cut back so the day file ends on a whole line. Every line that landed completely stays, earlier content stays untouched, and logging is still disabled. Readers of the file should never meet a half-written last line.

Today the only way the tests provoke a full file is `with_no_room_in_files`. It sets `RLIMIT_FSIZE` to 0 and ignores SIGXFSZ, so a write fails outright with EFBIG and nothing lands. The existing batch test checks exactly that: the warning text, the disabled logger, and a zero-length day file. It cannot exercise a write where some bytes go through and the rest are refused. I suspect that is where a partial line is left behind. The logger probably reacts only to the failure and not to the bytes that were already accepted. So the helper needs an optional limit. It defaults to 0, which keeps every current caller as it is.

For the new case I seed the day file with "earlier run\n" (12 bytes) and queue "first" and "second line" inside an `OutputBatch`. I flush with a limit of 12 + 9, so "first\n" lands whole and then only "sec" fits. The expected result is "earlier run\nfirst\n" and `disabled()` true. I am choosing to cut back to the last line end inside what landed, not to the size the file had before the append. Rolling back the whole append would throw away lines that were written correctly. The earlier run's content must never be touched. If the limit happens to fall exactly on a line end, nothing should be cut.

The truncation itself belongs in the logger's flush or append path. It needs to know where the append started and where each line ends within it, so it can truncate to the last whole line. That path still needs a look. Elsewhere, the program entry point now ignores SIGXFSZ, so in real runs this condition shows up as EFBIG rather than killing the process. That makes this path reachable in production, not just in tests.